The main window has no find feature: users cannot search for text in their notes from the window's commands. Find should be available as regular window commands, like export and the other program commands, so searching works from the main window.

MainController currently builds a set of sub-controllers from the shared `parts`: ProgramCommands, ExportController, MainStartup and others. Each one registers its commands on the CommandRouter, and the tree and editor ones connect their signals afterwards. Nothing owns find. Rather than pile find logic into MainController itself, I'm giving it its own FindController that follows the ExportController pattern. It gets built from `parts`, held in a unique_ptr member, and has commands added through `addCommands(*m_router)`. Because find needs hooks into window events, I'm calling `connectWindow()` at the end of the constructor, next to the other connect calls. I'm also exposing a `find()` accessor, probably for UI pieces that need to reach the find state.

I'm declaring the member after `m_exports` and before `m_router`, so it is destroyed after the router. Whether FindController can safely outlive the router it registered with still needs a look. A forward declaration keeps the header light, and the include goes in the source file. A test should check that the find commands are routed once construction finishes and that `connectWindow` runs only after the editor and trees are connected.